When uploading from several ports at once, the opening banner names a placeholder file built from the output name with "PORT" in it. No user will find a file by that name. Each port actually writes to its own file. The banner should list those real file names so users know where each port's result goes.

Right now RunSeveral copies the options and, for an upload, sets the copy's output to PortFileName(options.output, "PORT"). It then builds BannerText from that copy. The banner therefore shows a made-up name with "PORT" in place of a port. Each port's real file comes from OptionsForPort(options, options.ports[i]).output. That is what I want to show.

I don't want to reshape BannerText for multi-port runs. Instead I build the banner from the unchanged options. Then I look for the quoted printable output name, "'" + Printable(options.output) + "'", and replace its first occurrence with a quoted list of the ports' files. The list is joined with commas and "and" before the last name, so two ports read "'a' and 'b'". If the quoted name isn't in the banner, the banner stays as it is, which is harmless.

A test should use an upload over two and over three ports. It should check that each port's own file appears in the banner, with the right separators, and that the placeholder name is gone. It should also check that the " on N ports" ending is still there.